The burst fitter sometimes throws away real pulses. Before a point counts as holding a pulse, its straight response at the fitted centre must reach a fixed share of the level times the period. When the fitted phase is a little off, that single response can come out small for a genuine pulse, so runs get cut short at their ends and good points inside become holes. On noisy, low-level signals the same test misfires because noise alone can push a pulse below the bar. The flatness check should not depend on phase, and it should not reject pulses where noise makes it unreliable.

Today `fit_burst` calls `grid_responses` once at `f.centre0` with the burst's `sign` and compares each point's `straight` value with `flat_share * f.level * f.period`, where `flat_share` is 0.15. The ends of the run are trimmed while `straight` stays below that, and the same array probably drives the hole test further down. One signed sample window at one phase is fragile. If the fitted centre sits part of a period away from where the pulse's straight response peaks, or the polarity assumed by `sign` is off, a true pulse reads small or even negative and fails the test.

I want to take the response a quarter period apart, an eighth of a period before and after `f.centre0`, with sign 1, and add their absolute values. The sum of magnitudes changes much less with phase than either single value, and taking absolute values removes the sign dependence. The two terms together are larger than the old single term, so `flat_share` goes up to 0.2. Simply lowering the old threshold would not work: it would also let through the baseline drift and ringing that the test exists to reject.

The second fix is a guard for noise. Half the level summed over a period grows like `level * sqrt(period)` against the noise, so I make the test only when `0.5 * level * sqrt(period)` is more than `flat_noise` (8) times `noise`. Otherwise `least` is 0 and the scores decide alone. I need to check that `noise` is in scope here with the same meaning as elsewhere in the function, and that the later hole logic still reads `straight` correctly with its new scale. Tests should cover a clean burst whose centre is offset by up to an eighth of a period and still keeps all its points, a pause with an offset baseline that still ends the run, and a low-level noisy burst that is no longer cut back by the flatness test.